The report's ledger output (day, month and year rows, as text, CSV or JSON) says nothing about the health check. Today the only way to learn whether a day had, for example, the pump running without flow is a separate `--health` run, which lists events one by one. That cannot be lined up with energy and volume per period. I want each ledger row to carry the number of health events of each kind for that period. A month row should hold the sum of its days. The thresholds should be the user's own, the same ones `--health` applies, so both views agree.

At present `RunReport` builds a `Ledger`, reads the files, and writes `ledger.Rows(options.By)` through a `ReportWriter` built from `LedgerColumns()` alone. In JSON, a day object therefore has one key per ledger column plus the period, and the existing test checks exactly that count. The health check reads the same files, but only in the `--health` path, and its results never reach a `LedgerRow`. The row has nowhere to put them. The ledger reads each file itself on worker threads through `ReadOne`, so the report has no per-file hook.

The row gets an array of event counts, one per kind the health check knows. These are doubles set to NaN by default, so "not checked" stays distinct from "zero events". `AddToTotals` sums them into month and year rows and skips NaN days, so a month with some unchecked days still sums the checked ones. The ledger gains an optional per-file callback that `ReadOne` calls after `ReadLedgerDay`. It runs on the reading threads, so the callback captures the thresholds by value and must not share mutable state. I prefer a callback to having the ledger depend on the health code: the ledger stays about energy and temperatures, and the report decides what extra goes into a row. The report passes `UserThresholds()` so counts match what `--health` would list. The column list handed to `ReportWriter` becomes the ledger's columns followed by the health event columns.

This changes the width of every report format, so the JSON test has to expect the ledger columns plus the event columns plus one. In the health test fixture there is a pump-without-flow episode on 2010-06-02 and a 20‑minute recording gap. For both `--by day` and `--by month` in CSV, I want to check three things. First, the heading contains `pump_without_flow_events` and `recording_gap_events`, and has the full column count. Second, the 2010-06-02 row (or the 2010-06 row) shows 1 dry-pump event and 0 gaps, since 20 minutes is below the user's 30‑minute threshold. Third, 2010-06-01 shows 0 dry-pump events, which pins down that a checked, clean day prints 0 rather than an empty cell.

How the writer renders NaN for unchecked periods still needs a look, as does whether `--health` and the report read thresholds identically.